Code that needs every library object, such as the lookup that finds a comic across libraries by file name, has to walk the library names and then fetch each library one at a time, skipping any that come back null. The Configuration should hand out the loaded libraries together with their names in a single call, in name order, and a test should confirm it.

Today Configuration offers GetLibraries, which yields name and root pairs, and GetLibrary, which looks a library up by exact name. FindComicInLibraries loops over GetLibraries, calls GetLibrary for each name, and skips it on nullptr before reading GetItemsByName. I am adding GetLibraryObjects, which returns name and library pointer pairs. That moves the lookup and the null check into Configuration, so callers just iterate. FindComicInLibraries becomes a single loop over that result, and other callers that use the same pattern probably need a look as well.

The test goes into LibrariesAreFoundRemovedAndCountedByName, where "First" and "Second" already exist. It should check that there are exactly two entries, that they come in name order with "First" before "Second", and that each pointer is the same object GetLibrary returns for that name. Checking pointer identity, not just a non-null value, makes sure no copies are made. The case-sensitivity check already in that test stays where it is.